A profiled drive in the simulator only advances in whole ticks. Sensors, limits and home-search steps are therefore checked only at tick boundaries. A limit or home sensor crossed partway through a tick is seen late, and the axis overshoots by however many pulses fit in the rest of that tick. The motion engine should be able to stop exactly on the pulse where a sensor changes, so the sensor acts there and the drive carries on correctly from that point.

Right now the motion state counts time as whole ticks (`elapsed` is a tick count), and the chip's `Tick` calls `Advance(&axis->motion, 1)`. Only after that does it ask `StopCause` or the home search whether anything happened. Inside a tick the profile is followed piece by piece, and a fixed-pulse drive already stops on its exact count. Nothing outside can ask for an early stop, though. I want a run that takes a time budget and an optional pulse count, ends the moment that pulse is out, reports how long it took, and adds the signed pulses to a counter. The caller can then loop: ask how many pulses remain before the next sensor edge, run to it, let the sensor react, and spend the remaining time on whatever that starts, such as a ramp down or the next search step.

Because runs now end mid-tick, `elapsed` has to become seconds as a double. The stepper must find the cut time, by bisection over the piece's distance, and output exactly the wanted pulses. Subtracting those pulses from the fraction can go slightly negative, so it needs clamping at zero. A pulse count of 0 means no early end, and a fixed drive's last pulse still caps the run. Tests should check that a limit stops the drive on the exact edge pulse, that the total time is conserved, and that long drives still accumulate no rounding error.